When a file operation fails, the exception should report the system error that actually caused the failure. Today each caller builds the message text (for example "cannot replace " plus the target path) before the error code is read. Building that string allocates memory, and the allocation can change the system's last-error value. The reported code, and the explanation that comes with it, can then be wrong. The messages should read exactly as they do now, but their error code must always be the one left by the failing system call.

In this file, every failure path goes through the local helper `fail`, which takes one ready-made string and passes it to `throwLastError`. That function reads `errno` only when it builds the `std::system_error`. Every call site concatenates a literal with a path ("cannot create a file in " + folder, "cannot flush " + m_target, and so on) before the call. So a heap allocation runs between the failing `open`, `fsync`, `linkat`, `rename` or `ftruncate` and the read of `errno`. An allocation is allowed to change `errno`, so the reported code is not guaranteed to be the one that caused the failure.

One fix the code already hints at is the pattern in `commit`: copy `errno` into a local before `unlink` and restore it afterwards. Doing that at every call site is repetitive and easy to forget. Instead, I split the message into a fixed `const char*` prefix and a `subject` string. `throwLastError` copies `errno` as its first statement and only then joins `what + subject`. Passing the literal as `const char*` and the path by reference means nothing is allocated before the error is read. `fail` gets the same two-argument shape and simply forwards. The `commit` save and restore around `unlink` stays, because `unlink` itself can change `errno`.

Every caller has to move to the split form: all of them in this file, and the callers in the file that defines `throwLastError` (`resolveTarget`, `writeAt`, `sizeOf`, `InputFile`). Other callers across the project probably exist and still need a look. `subject` defaults to empty, so a call with only a literal still compiles and produces the same text. Each prefix keeps its trailing space, so the finished message stays byte-for-byte the same as before. In `cloneFrom`, the `fail` inside the switch is still `[[noreturn]]`, so the fall-through to `default` cannot happen.

A test should pin down that a known failure reports the right code and an unchanged message. For example, opening a missing path should give ENOENT, and the message should start with "cannot open " followed by the path. The same should hold for a failing replace or create in a folder the test cannot write to. Forcing an allocation to change `errno` is hard to do reliably, so the test mainly guards the message text and the code.